When the daemon runs under systemd as a notify-type unit, the service manager never learns that startup has finished. Other units ordered after it either start too early or wait until the start timeout. The daemon should tell the manager it is ready once the store is defined and the settings are restored, and before it enters the main loop. This should work whether NOTIFY_SOCKET names a filesystem path or an abstract socket. Without a manager, nothing should change.

Right now main() reads the configuration, calls startUp(daemon) and goes straight into runMainLoop. Nothing ever reports readiness, so a Type=notify unit has no signal to act on. The right place for the report is after startUp, because that is where the store and settings are in place and dependent daemons can safely begin. I'll add a small helper next to the existing shell helpers, notifyServiceReady(). It reads NOTIFY_SOCKET and sends the datagram "READY=1" to that address. A leading '@' means the abstract namespace, so the first byte of sun_path becomes NUL, and the address length has to be offsetof(sun_path) plus the name length rather than the whole struct. I'm writing this directly instead of linking libsystemd, since a datagram send is tiny and the protocol is stable. If the variable is unset, there is no manager, and the helper should report success. A failed send returns false. main() only logs that with perror and keeps running, because a notification problem shouldn't stop the daemon.

The test has to pin down exactly what the manager's socket receives. I'll bind a SOCK_DGRAM socket both at a path under the temp image and at a pid-suffixed abstract name, point NOTIFY_SOCKET at each one, and check that recv with MSG_DONTWAIT gets exactly 7 bytes, "READY=1". Two more checks: a path with no listener makes the helper return false, and with the variable unset it returns true.